Several test files each carry their own low-level code for building large, mostly-empty grid files and writing individual 16-bit height samples into them, using raw POSIX file calls and hand-rolled byte swapping. This test's grid builder is one copy. The copies have drifted in how they check errors and order bytes. I want every test to build these files through one shared, portable path, so that each test says only what grid it needs and the byte layout is defined in one place.

Today GridFile opens the path with `::open`, sizes it with `::ftruncate`, and keeps the descriptor for its lifetime. That forces a hand-written move constructor, deleted copies and a closing destructor. Sample casts the value to uint16, splits it low byte first, swaps the bytes when bigEndian_ is set, and `pwrite`s two bytes at index * 2. Other test files repeat the same pattern with small differences. One builds big-endian bytes inline, and another writes literal byte pairs such as 0xEF 0x3E, which is -4290 big-endian. I'd rather have one shared helper that creates a sparse file of a given length and one that puts a signed sample at an index in a chosen byte order. It should probably default to big-endian, since that is what the other callers write. Then GridFile keeps only the path and a ByteOrder derived from its bool. With no descriptor to own, the special members go away and the class can use the defaults. The POSIX includes go too.

Each sample write then reopens the file by path. That is slower, but these tests write only a handful of samples. The helper has to keep the exact layout: two's-complement bytes at offset index * 2, and the full file length preserved even when writes land inside it. It also has to surface I/O failures the way the old EXPECTs did. The existing layout-recognition tests are the check: they must still identify each layout from the same probe values in both byte orders.